DateText decides whether a text starts with a four-digit year using its own hand-written character test, separate from the date grammar's rule for digits. I want that decision to follow the grammar's rule, so the two cannot drift apart and year-first dates keep parsing correctly.

Today DateText first tries month-day-year. It then sets yearFirst when the trimmed text is longer than 4 characters, its first four characters are all '0' to '9', and the fifth is not a digit. Only then does it try year-month-day. That character test is written out by hand with std::all_of and a range check, even though gr::Digits exists for this purpose. The year-first guess should probably agree with whatever gr::DateInOrder treats as a year. So I will ask gr::Digits whether the first four characters form a number no larger than 9999, and whether the fifth is a single digit no larger than 9. I still need to check how gr::Digits handles signs or blanks.

The t.size() > 4 guard stays in front, so the one-character substring at position 4 always exists. A test should pin down several cases. "2023-05-07" and "2023/5/7" parse as year first. A five-digit run like "20231-..." does not count as year first. Short or empty text and a leading word such as "June 5 2023" still go their usual way.